The replay test for the board's capture hard-codes the tool's expected output, stderr and exit status. Other tests already move their expectations into a shared plan. This test should take what the captured run must give from the plan's board-capture scenario, so the expectations stay in one place and cannot drift.

Right now TheBoardsCaptureReplaysToTheBoardsOutput replays KZR415_BOARD_CAPTURE (held in board_capture) under run_sim. It compares stdout against a literal assembled in the test: the address line, the raw values, and temperatures 25 and 21. It also expects empty stderr and status 0. Those literals duplicate what the plan's "board-capture" scenario records, and the neighbouring wrapped-tool and tool-run tests already read theirs through scenario(). So I compare against planned.text("stdout"), planned.text("stderr") and planned.status().

I also take the file to replay from the scenario's command and stop relying on the constant alone, so the plan governs which capture is meant. The plan probably refers to the capture by a different path than the build-time constant, so comparing full paths could fail for the wrong reason. Instead I ASSERT_EQ that the basename (from the last '/') of planned.command.at(0) matches board_capture's. That pins down that the plan and the build agree on the capture file's name. A test run should confirm that the replay of that file matches the plan's stdout, stderr and status.